Energy counters in the sysfs IOReport source are read straight from sysfs on the caller's thread. A hung device can stall sampling. They should be read the way the other sensors now are, by poller lanes that can be configured. Tests also need to be able to drive those reads by hand.

Today the SysfsIOReportSource constructor builds EnergyChannels from the rooted sys_ directory and the pread it is given. Every read of an energy counter happens inline. The sensor poller already handles registry probes with lanes that give up on stuck reads and skip the hung device, and the DrmCards rework moves onto that model too. So I want the energy group to take a SensorPoller::Setup as well. The constructor gains a trailing `energy` argument that defaults to empty, so existing callers keep compiling. EnergyChannels then gets sysRoot and that setup, with the setup's pread overwritten by the source's pread. That way a test's failing pread still reaches the counters.

I patch pread in an immediately-invoked lambda inside the member initializer, then move the setup in. When there are no background lanes, nothing runs on its own, so I add step() to run what is due now. It casts groups_[1] to EnergyChannels, which depends on that slot order staying fixed. EnergyChannels itself still needs the matching constructor and its own step(). Tests should check that the source's pread reaches the energy reads, and that a counter shows its value only after step().